The screenshot tool for the handheld program renders each page and the Debug File dialog at 240 x 320 and 480 x 640. It does not capture the other windows a handheld user actually sees: the message boxes (including the longest warning texts), the enclosure serial-number prompt, the file chooser opened from the Debug File dialog, and the help window. A box or chooser that overflows a small screen is therefore never reviewed. The tool should also render these windows at both screen sizes, laid out and styled as they appear on the device, so they can be checked alongside the pages.

Today the shooter's main loop goes through the two screen sizes. For each one it shoots every receiver preset's pages, then the GSM pages, then the Debug File dialog. The Debug File dialog is sized by hand here: its size hint, expanded to the minimum hint and bounded to the screen, is set as a fixed size before it is shown. Nothing else is rendered. In particular, prompts are answered by the script through AnswerAll, so a message box never appears in any shot. The handheld program now has its own compact prompts, a compact file chooser, a touch style and fitting to the screen. None of these is under review.

The operator has gained SetHandheld and CreateDialog, which builds the window for a Prompt without running exec(). That gives me a simple path. I call ui.SetHandheld(true) on the tool's operator and ask p.ui->CreateDialog for each prompt. I show the result and save it. This way I capture exactly the window the program would show, the CompactMessageBox in the handheld case. I could build QMessageBox or the compact box directly, but then I would be shooting something other than what the program creates. I pass a null owner, which matches what AskHere now does on the handheld. For the texts I pick the kinds and the longest strings the program shows: the connect failure, out-of-date firmware, factory reset, the delete question with Ok/Cancel, the bare "Successful!", and the two long UHF radio warnings. They go through ScreenText, and together they cover three icons and the Ok and Ok/Cancel button sets. The EnclosureSerial prompt goes through the same path. CreateDialog fits it to the screen when the operator is in handheld mode.

Fitting depends on the screen area, and a simulated run has no real small screen. So I call SetScreenArea with a rect of each screen's size before shooting, and reinstall the touch style so that it follows that area. At the end I clear the area with an empty QRect. The program's main installs the touch style, so the tool installs it once up front as well. Because the Debug File dialog now fits itself to the screen in handheld mode, the hand-made setFixedSize call comes out. Leaving it in would hide whether the dialog's own fitting works.

The file chooser needs something to list. I create a shared QTemporaryDir in main and give it two folders, one with a space in its name, and three empty files. Then I shoot CompactFileChooser on DebugFile.bin inside it. This directory is separate from the one ShootDebugFile already makes.

The help window is opened through ShowHelpDocument with HandheldHelpDocument and an anchor, parented to a dummy owner of screen size. There is no handle back to the window, so I look among the top-level widgets for a visible one named "QVRHelpWindow". If none turns up I skip it rather than fail. A window manager would place it over the whole screen, so I set that geometry, process events and save it. Then I close it, so that the next anchor's search does not pick up a stale window. The shot names come from the anchor: the leading '#' is dropped along with "_tab", underscores become spaces, and the result goes through Slug.

The run still reports layouts that need more room than the screen. So the long radio texts at 240 x 320 are the real check on the compact box, and the folder name with a space checks the chooser's rows. The header comment should now list the message boxes, the file chooser and the help window.